The control API can only answer a request with one complete response, so a browser cannot follow live events. It also cannot load a page, because it has no way to send the token as a header. A client should be able to keep a connection open and receive a stream of events until it leaves. Browsers should be able to authenticate a GET by putting the token in the query string.

Today a ConnexionControle serves one request at a time. In state Servie it waits for repond or termine, then goes back to reading the next request. inactif aborts the socket in every state except Servie and Fin. The Repondeur only knows how to send a whole QHttpServerResponse and check presence. That leaves no way to hold the socket and push data down it. I'll add a Flux state and an ouvreFlux(numero, enTete). It checks that the request is still the one being served and that we're in Servie, clears enCours, writes the header bytes, and hands back the socket. Handing back the raw socket keeps the streaming resource in charge of its own framing. The alternative, a QHttpServerResponse variant, would not fit an open-ended body.

In Flux, lit must drop incoming bytes, the same way Rejet does, so pipelined data never gets parsed. inactif must also skip Flux, or an idle stream would be killed. Repondeur gets an optional Flux callback that returns null if the client left. ApiControle passes a callback that guards against ici being gone. The token guard also accepts access_token on GET. Tests should check that a stale numero gets null and that client bytes are ignored. They should also check that inactivity doesn't close a stream and that the connection ends when the client disconnects.